Scenario tests fail when a child program runs past a fixed deadline, even though it is still busy. This happens, for example, with silent work such as symbol lookup on a loaded machine. A scenario should fail only when the child and the processes it started stand still: they print nothing and use no processor time for the allowed stall.

Right now RunScenario hands a fixed `timeout` to base::test::RunChildProcess. That kills any child that has not ended in time, however busy it is. RunScenarioWhilePrinting exists only to stretch the wait for children that keep printing. A child that works silently still gets cut off. The base helper is now redefined to judge by stall: it counts both output and processor use by the child and its descendants. With that, the printing variant adds nothing. So I fold the scenario wrapper into one RunScenario whose last parameter is `stall`, defaulting to kChildProcessTimeout, and I delete RunScenarioWhilePrinting.

I would rather not keep the two functions side by side, because every caller would then have to guess which failure mode applies. Callers of RunScenarioWhilePrinting elsewhere probably need to switch to RunScenario with the same stall value, and that still needs a check. The header comment should describe stalling, not overrunning. The base tests cover the new behaviour. They check that a silent spinning child finishes with its own exit code, that a child which only waits gets ended, and that the failure message reads "stood still for".